Posting functions such as adding or deleting an invoice, posting a payment, reversing a transaction, and saving or deleting invoice lines take only a timestamp. They do not know which user is acting. The records and audit rows they write therefore cannot reliably say who made the change. Each of these operations should be told the acting user explicitly, so that what gets stored names the person responsible. Forms and tests need to keep working.

Right now InvoiceStore::AddInvoice, InvoiceStore::DeleteInvoice, InvoicePayment::Post, Reversal::Reverse and the line-state AfterUpdate/AfterDelete hooks all take a database and a QDateTime for "now", and nothing else about the caller. The audit rows they write need a user name. The store functions could reach into a global environment to find it, but that ties the logic layer to session state. It would also make the two-user tests ambiguous, because two connections act as different people. Instead I'm passing the user as a QString parameter just before now, mirroring how the time is already injected. The frmInvoices call sites supply env().UserName(), and tests can do the same.

This test fixture's helpers change in three places. invoice() calls AddInvoice, the payment helper calls InvoicePayment::Post, and reverse() calls Reversal::Reverse. Each now passes env().UserName() ahead of the timestamp. Since the user slots in right before now, a stale call that still passes the old argument order should probably fail to compile rather than silently mix up arguments, but that is worth checking where the new parameter sits next to a QString. The header declarations must change in step, and other suites (bill posting, two users) need the same edit. A test should pin down that the user given to these calls is what ends up recorded in the audit trail. It should also check that an operation done through another connection records whoever was passed for it.